On Windows, the command line cannot handle output or input paths that contain non-ASCII characters. Files are opened with narrow-string calls, and the sidecar's file names come from `path::string()`. As a result, files land under garbled names, cannot be opened at all, or show up in the sidecar JSON as mojibake. Paths should be treated as UTF-8 throughout, so that a user with accented or non-Latin folder names gets correct files and correct records.

In the sidecar writer, `fileRecord` opens the file with an `std::ifstream` built directly from the UTF-8 `std::string`. It takes the recorded name from `std::filesystem::path(path).filename().string()`. `writeSidecar` calls `std::fopen(path.c_str(), "wb")`. On Windows all three go through the ANSI code page, not UTF-8. A name outside that code page then fails to open, or it round-trips as garbage, and the sidecar's "name" field is wrong even when the open succeeds.

I won't patch each call site with `#ifdef _WIN32` wide-string code. Instead I'll route everything through the shared platform helpers that the batch, generate and manifest code is also switching to. `pathFromUtf8` turns the UTF-8 string into a `filesystem::path`, which the ifstream accepts natively. `utf8FromPath` turns the filename back into UTF-8 for the JSON. `openFile` replaces `fopen`. This keeps the sidecar consistent with the batch report's `fileRecord`.

A test should write outputs into a folder whose name has non-ASCII characters. It should then check three things: the sidecar file exists, its "name" entries match the UTF-8 filename exactly, and the byte counts and sha256 values match the real files.